When trimming the history stops part-way, for example on a write error, a crash, or the operator closing the window, the next trim archives the same oldest fifty records again. The archive can also keep a torn header or a partial record from the interrupted append. Records then appear twice, or a batch is left broken. A repeated trim should leave the archive holding that batch exactly once and whole. It must remove any torn remains, keep a complete earlier append even if it carries another day's date, and leave unrelated archive contents alone.

Right now `trim_history` appends a 60-byte header (fifty spaces, the run date, CRLF) and the oldest fifty 44-byte records to the archive, then rewrites the history with the newest half. Those are two separate file operations. If the run ends between them, the history still holds all hundred records, and the next trim appends the same fifty again. If the append itself is cut short, the archive ends in a fragment. Before appending, the code only calls `end_last_line`. That ends a torn line but keeps the fragment as if it were data. So the archive, which is meant to hold only whole batches, can gain duplicates or garbage.

My plan is to inspect the archive's tail before appending, using the new `file_tail` and `cut_file_tail` on the open unit. I'll take the last header-plus-batch length of bytes, or the whole file if it is shorter. If that tail is a complete header followed by exactly this batch, the earlier run finished its append, and I skip appending. The header's date can differ, because the repeat may come the next day, so I compare the header's shape and the records, not the date. If the archive instead ends with a proper prefix of a header followed by this batch, I cut that prefix off and append the batch fresh with today's header. That covers a torn header, a header alone, some whole records, a torn record, or only the final line end missing. I prefer this to relying on `end_last_line`, which would keep the torn part and then append a second full copy.

There are edge cases to handle. A fragment that is not the start of this batch, such as records that begin at the second one, belongs to something else. It stays untouched: its line is ended and the batch is appended after it. The tail may be the whole archive, with no earlier batch before it. An earlier batch of older records must never be mistaken for this one. The existing test that archived the oldest half used an archive holding `kArchiveHeader` plus records that could now look like the same batch. I'll change it to an older batch dated 20000601 with 20000101 records, so it still tests a plain append. The detection only holds with one writer, which is presumably why the runtime gains `lock_folder`. Where that gets called still needs a look.

A failed append should probably also take back whatever reached the archive, so the batch goes in whole or not at all. The binary test for an unwritable archive should then expect the archive to equal the earlier contents exactly, not a prefix of whole lines.

The new table-driven test should run each archive state against a hundred-record history. Each case checks the exact final archive, a status of 0, and that the history keeps the last fifty records. The cases are no earlier append; a whole batch dated the day before, with and without earlier contents; a torn header; a header alone; ten records; a torn record; a missing final line end; a torn start alone in the file; and another batch's start, which must be kept.